Double-clicking the border between two row headers in the cell grid does nothing today. It should fit the row's height to the texts it holds, the way spreadsheet users expect, so that multi-line cells become fully visible. One undo should bring back the previous height.

Right now TCell::mouseDoubleClickEvent ignores anything but a left click. It goes straight to hitTest and only acts on plain cells in the cell area, so a double click on a row border does nothing. I want the border check to run first, before the cell hit test, since a point on a border could also count as a cell. For that I reuse resizeBorderAt, which already finds borders for drag-resizing. When the kind is Row, I get GetRowBestHeight for that row and sheet. I set it only if it is positive and differs from the current height, so a no-op double click leaves no empty undo step. The change goes through applySheet with a "行高" label so it lands on the undo stack as one step. In every row-border case I return early.

The test puts three lines of text in row 2 and sets a text style that probably enables wrapping. It double-clicks just below that row's rect, in viewport coordinates, and expects the height to grow. It then checks that Undo brings back the original height exactly.